When a world generation script fails, the error message shown in the game gives only the bare text (for example "inner" or "boom"). It has no file or line, so the user has to dig through the log to find where it went wrong. When one failure causes others, such as main.nut not compiling and then "No 'generate_world' function" appearing, the later error is the one shown, which hides the real cause. Log lines also carry a "bin/" prefix that editors cannot resolve. The shown message should name the place of the first error.

Today script_error_text takes the machine's last error string for a failed call, or the exception's own text otherwise, and returns it bare. The handlers know where the error happened. compile_error has the source, line and column, and error_dump has the top stack frame's source, line and function. Both only print that to the log. So the message the user sees has lost its location. The log format also puts "bin/" in front of the script path. Since scripts are named relative to the application folder, an editor jumping from the log lands on a wrong path. I want to drop that prefix in both handlers and in the header comment, and update the two tests that expect it.

My plan is to have each handler record the full placed line alongside the raw message it reported. Later, script_error_text can swap a bare message for the placed one when the two texts match exactly. Matching on text is deliberate. The handler sees the raw error string, and later the entry point sees the same string through sq_getlasterror or e.what(). A strcmp confirms that the recorded place belongs to this error and not to some earlier one. A single static slot is enough, because an error is shown right after it happens and a later one replaces it. I key the slot by the machine's SQSharedState rather than the HSQUIRRELVM, because errors raised on threads of a machine should count as that machine's. close_vm must clear the slots for its shared state, since a new machine may reuse the same address.

For cascades I keep a second slot: the first place reported since it was last taken. take_first_script_error hands that back and clears it. The world gen code can then show the first error and send the follow-on one to the log. If the first place is empty or belongs to another machine, the next error fills it.

While I'm in here, the check for a failed call compares e.what() against a freshly built SqCallFailed's text. That is fragile. I'll use a dynamic_cast instead, which needs SquirrelError to become polymorphic, so it gets a virtual destructor in the header. The formatted place goes into a TempString<1024>. I cap the fields with precision specifiers: %.400s source and %.500s desc in compile_error, and %.300s, %.500s and %.100s in error_dump. That keeps the line from being cut in the middle of the error text. The compile place keeps the full "file(line,column): error: text" form. The runtime place is "file(line): text (in f())", without the "ERROR:" marker the log line has. Placement must only apply when vm is non-null and the shared states match. Otherwise the plain message comes back unchanged.

Callers need changes too. The world script code and the two app-side catch sites should share one show_world_gen_error that runs through script_error_text and the first-error logic. One of those sites currently prints e.what() directly and so skips even the script's own text. The follow-on "No 'generate_world'" throw after a failed load becomes a log-only message.

Tests should pin a few things down. The SqFunc call failure test expects "test.nut(1): inner (in fails())" instead of "inner". The callstack dump lines lose "bin/". The compile error line starts with "gen/bad.nut(1,". It is probably also worth testing that a message which differs from the recorded one comes back unplaced, and that taking the first error clears it.